The test sources have drifted from the project's formatting style. Several assertions in the course-model tests run past the line-length limit, and the end-to-end tests and the test driver have long calls, signatures and string arguments that are wrapped by hand, in places inconsistently. I want the test code to match what the project's formatter produces, so that a formatting check over the tree comes back clean and later edits show only real changes in review. No test may change what it checks or how it behaves.

In the course-model tests, a few assertions sit on one long line. The root-level check compares `childTitles(model)` against a `QStringList` built with chained `<<` of Chinese titles such as "节点L1", "节点C1" and "节点C2". The `Qt::TextAlignmentRole` comparison and the `Qt::CheckStateRole` checks on `model.index(0, 0, model.index(2, 0))` also stay on single lines that exceed the width the formatter enforces. Neighbouring code in the other test files has the same problem. Some of it has been wrapped by hand in a way the formatter would not choose, for example the `QVERIFY2` with a `qPrintable` argument split in the middle of an `.arg(` call.

This is a consistency problem, not a bug. Without formatter-clean sources, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a format check in CI cannot be enforced. Each of these lines is either too long or wrapped differently from the formatter's output.

I could raise the column limit, or put formatting-off markers around the test code. Both leave the style weaker and hide the drift rather than fix it. I could also hand-wrap only the worst lines, but that would not match the formatter exactly and the check would still fail. So I run the formatter over the test sources and accept its choices, even where they look odd. For the string-list comparisons it puts each `<< "节点…"` on its own line aligned under the first one. That is probably because the wide Chinese characters push the one-line form over the limit, and the formatter then breaks every `<<` in the chain rather than only some. Long argument lists go onto a continuation line aligned with the opening parenthesis, and long member-call chains such as `myCourses()->expiredList()->model()->index(0, 0).data(...)` get one call per line.

The main edge case is that only whitespace may change. Wherever a string literal is split, as in the test driver's status format string, the pieces must be adjacent literals so the compiler joins them into the same text. In this file no literal is split, and the titles, roles, indices and expected values stay identical. Comments such as the note about the lesson before any chapter sitting under the root, and the `// C1, S1, L2, L3` count remark, stay as they are. The `QStringList()` expressions keep their element order, which matters because the comparisons depend on order.

The other test sources need the same treatment so the whole tree is consistent. That covers the end-to-end suite, with its `Xvfb` startup arguments, `qWaitFor` lambda and member initializer for the temporary video path, and the test driver helpers `sendMouse`, `sendKey` and `findItem`, its `findWidget` condition and its status string. The formatter handles all of them in the same pass. I should also look over the non-test sources to see whether they already conform, since the check will probably cover them too.

No new test is needed. The existing tests should build and pass exactly as before, because the token streams are unchanged. Running the formatter in check mode over these files should then report no differences, and that is the property to keep in place from now on.